The main window keeps its connection mode and its 1:N network size as bare integers. Mode 0 means multi-drop and 1 means node switching. Size 0, 1 and 2 mean 1:2, 1:3 and 1:4. The Manual Setting window and the wizard tables read and write those integers directly, and the tests compare against 0, 1 and 2. This makes it easy to mix the two values up or to pass a number with no meaning. We want both values to have a proper type of their own, so the code and the tests say which mode or size they mean.

Today `CSetupDlg` holds `m_nMode` and `m_nOneToN` as plain ints, both defaulting to 0. `UpdateData` checks the radios by comparing against 0, 1 and 2. The wizard helpers (`ByN`, `OverviewPage`, `ConnectMasterPage`, `AfterSlave`) take an int `oneToN`, and `ByN` sends anything other than 0 or 1 to the 1:4 picture through a default branch. The Manual Setting tests set `dlg.m_nMode = 1` and expect `m_nOneToN` to be 0, 1 or 2 after a master set. They also expect the manual dialog's own `m_nModeRadio` to read 1. Nothing in the type stops a mode value from being written into the size member or the other way round.

The cause is that these values are typed as ints. I want a `ConnectionMode` with `MultiDrop` and `NodeSwitching`, and a `NetworkSize` with `OneToTwo`, `OneToThree` and `OneToFour`, both scoped enums and probably living in the protocol layer's network header. I am not wrapping the ints in named constants, because constants still let a mode flow into a size. Scoped enums make that a compile error. They also let `ByN` switch exhaustively, with `OneToFour` falling through to the final return and no silent default.

The defaults must stay the same so behaviour does not change: `MultiDrop` and `OneToTwo`. The initial overview picture becomes `OverviewPage(NetworkSize::OneToTwo)`. The picture numbers per size stay as they are (138, 139 and 129 for the overview, for example), so the tests that check `VisiblePicture()` need no changes.

While I am in here, the manual window should stop reaching into the whole main dialog. A narrow `IMainWindowState` interface gives it the exchange, `Mode()`, `SetMode()` (the member only, not the radios), and `ShowMasterSet(slaves)`, which updates the radios, the 1:N value and the overview. The helpers that were public only for that window become private. `UpdateData` loses its `bSaveAndValidate` parameter, which every caller passes as false. `DetectDevice`, `CheckMultiConnection` and `ReadDeviceInfo` return an `OutcomeKind` instead of 1 and -1, so callers compare against `Succeeded`. The manual dialog's `m_nModeRadio` has to become a `ConnectionMode` too. Its source and the other callers of the wizard tables still need a look to make sure they build against the new signatures.

In this test file every integer comparison on the mode or size moves to the enum. A master set with three slaves gives `OneToThree`. A master already in mode one with two slaves gives `OneToTwo`. A rejected write leaves a preset `OneToFour` untouched. Auto-fill reports `NodeSwitching` in the manual radio but leaves the main mode at `MultiDrop`. `OnRadioNodeSwitching` sets the main mode to `NodeSwitching`. The wizard test for the mode radio changes the same way.

The tests should pin down three things. First, the mapping from slave count to `NetworkSize` after a successful master set. Second, a failed write leaves the main window's size as it was. Third, auto-fill does not touch the main mode while the radio buttons do. The register traffic expectations stay byte for byte, which shows the change in types alters no protocol behaviour.